Presets that a user has saved cannot be reached from the catalogue lists. The category list offers only the built-in categories, so anyone who wants a saved preset has to pick its base preset again and set each option by hand. A 我的预设 category should follow the built-in ones and list the user's presets by name. Choosing one should show its base preset with its saved choices on the option lists, and the receiver should get the base preset and all six choices in a single notification. When the category holds no presets, nothing should be reported as chosen.

At present FillCategoryList adds one row for each record in categories() and nothing else. FillPresetList fills the preset list from presetsOfCategory for the selected category. CurrentPresetCode derives the code from the category index and the preset index through CategoryCode. PresetChanged refills the option lists and calls sink_->presetChosen(shown_.presetCode) whenever it is not in a showing pass. Nothing in this flow knows about presets the user has saved.

I plan to append one more category row, captioned kUserPresetCategoryCaption, after the catalogue's categories. The controller will hold a userPresets_ vector of UserPresetItem, each with a name, a caption and a PresetChoice. SelectedUserPresetIndex returns the selected row only when that category is selected and the index is within userPresets_, and -1 otherwise. CurrentPresetCode and FillPresetList branch on that category: the code comes from the user preset's settings.presetCode, and the rows are the user's names and captions. The category is still shown through the normal preset path rather than a separate view, so the option lists and shown_ keep working as they do now.

In PresetChanged, once FillOptionLists has run for the base preset, I set each option list to the saved choice inside a showing pass, using ShownIndex and ChoiceAt so that shown_ records what the list actually shows. Only after that pass do I call the sink, and then only through userPresetChosen. I considered sending presetChosen followed by six optionChosen calls, but a receiver editing a job would then act seven times. The single call, whose default implementation fans out to those calls, lets SelectedJobEditor apply everything at once and also report which user preset was chosen.

Empty category: if 我的预设 holds no presets, shown_.presetCode is probably -1 or stale. I guard presetChosen with shown_.presetCode >= 0 so that an empty category does not announce some other preset. setUserPresets replaces the vector. If the user category is showing, it refills the preset list inside a showing pass and puts the previous selection back when that index still exists, so the sink hears nothing. A row keeps the job's settings it already applied. The category count rises by one, and the existing test that expects 22 categories has to expect 23.

A test should check several things:
- The category caption is 我的预设.
- The preset list shows the user's names.
- CurrentPresetCode returns the base preset's code.
- The Resolution list shows the saved entry.
- shown() equals the saved PresetChoice.
- The sink gets exactly one userPresetChosen and no presetChosen.
- Switching rows reports the new index.
- Replacing the presets while the category is shown refills the list without notifying the sink.
- An empty category gives -1 and no further presetChosen.